When a company has two bank accounts, the payment box on printed invoices and receipts does not lay out the bank lines properly once the texts are long, for example a long bank name together with IBAN and BIC. The lines can overlap each other, spill out of the bordered box, or sit on its bottom edge. Both bank lines should appear in full, the first above the second, inside the box and with some room left below the last one. This must hold for each of the invoice and receipt templates that show the payment box.

The report engine places each component at the position the template gives it. In the payment box the first bank line, qrLabel115, and the second, qrLabel119, sit one below the other, and the frame shpZahlung is drawn around them. When the first bank line wraps over several lines because the bank name, account number and BIC are long, the second line probably stays where the template put it. The text then runs into the second line and can pass the bottom of the frame. The frame keeps its designed height, so the content is no longer inside it.

The fix belongs in the band layout. It should not be a template edit, because the same box appears in several templates: lstRechnung, lstRechnung2, lstRechnung_Mac and lstQuittungVorg. Widening the box or shortening the text would only move the limit to a longer bank name. What I want is this: a growing text pushes down only the components below it, not the ones beside it. The customer memo to the left has to stay at its position. The frame around them grows with the content and keeps its original room below, and the band grows enough to hold the enlarged frame. A related case is a band with no height of its own that carries a frame and a list, such as the open-invoices reminder. That band should take the height of its frame, and the frame must hold every line of the list, whether the list has few entries or many.

The edge cases are about what counts as "below". A component counts only if its horizontal extent overlaps the growing text, so the memo beside the bank lines is not pushed. Components that start higher than the growing text's bottom also need care. A frame that fully encloses the growing text is stretched rather than moved. When nothing grows, the layout must stay exactly as before.

Alongside the engine work I want a unit test at the band level. It builds a frame, a long wrapping bank text, a short second bank text below it and a memo beside them. It checks that the first text wraps to three lines, the second starts at or below the first one's bottom, the memo stays at 7 mm, the frame keeps its 13 mm below the second text, and the band is at least 10 mm taller than the frame. A second unit test runs the zero-height band with a list of 2 and then 9 lines.

In the report test I print a demo invoice through the preview path for formulars 7, 34, 35 and 25, with two long bank entries set on Mandant. I collect the runs of qrLabel115 and qrLabel119 and the shpZahlung rectangle. The checks are that both texts appear in full, bank1's bottom is at or above bank2's top, both lie inside the box, and at least 1 mm is left below the last line. I also write PNGs of the pages so the result can be checked by eye.